The population graph repaints on every screen refresh during a run. Antialiasing is already off for its lines, yet a fast run still loses a good share of its speed to these repaints, and nobody reads a curve that quickly. It should repaint only a few times per second. Fewer repaints must not cost accuracy: when single steps arrive faster than the graph repaints, or a run stops between two repaints, the graph still has to end up showing the latest state of the series.

Today Refresh compares the series' Revision with requested_ and calls update() whenever they differ. A run calls Refresh at most once per screen refresh, so the graph paints at the screen's rate, and painting a thousand-point path that often takes a real share of a run's time. I want a lower ceiling, a few repaints a second, in the graph itself. Its callers should not each need to learn the pace.

Dropping Refresh calls inside a window would lose the last change. If a run stops right after a skipped refresh, the graph keeps showing stale data. My plan is a single-shot QTimer, pace_, started each time the graph asks for a repaint, with a waiting_ flag. When Refresh arrives while the timer is active, it only sets waiting_. When the timer fires with waiting_ set, it repaints then. Refresh with an unchanged revision stays a no-op. The repaint request itself moves into a RequestRepaint helper: it records requested_, clears waiting_, calls update() and restarts the pace. The constant RepaintInterval at 125 ms belongs in the header with the class comment, and the antialiasing comment in paintEvent no longer says the graph repaints at the screen's rate.

The existing test bounding paints by screen refreshes probably still holds. The new test should catch what throttling could break. It installs an event filter that records the series revision at each Paint event. Then it checks two cases: five quick step clicks, and a run at step width 100 stopped after 300 ms. In each, the revision must change, and qWaitFor must eventually see the painted revision equal to the current one.